The browser tests run against a schema and server functions that do not match how the real bank database behaves, so several views are tested against the wrong behaviour. The "Stambuk" column in the VA view shows the alternate account number instead of the student number. Customers without a photograph get "TIDAK" where the real function returns an empty string. VA statuses only know three labels, and the wrong ones. Interest rates come back padded with trailing zeros. Columns that are never NULL in practice are nullable. The fixture should match the real database so the tests check what users actually see.

Right now `ensureSchema` builds the tables and SQL functions that the browser views read from, and `loadRows` fills them with sample data. In a few places the result differs from the database the application really runs against. `GetNasabahStambuk` reads `nasabah_alt1`, which holds values like '02100001', so the VA view's student-number column shows an account-style code. `GetNasabahFoto` returns 'TIDAK' when there is no photo. `GetVaStatus` maps only 0, 4 and 1, to 'CREATE', 'UPDATE' and 'SUKSES'. `produk_bunga_persen` is a DECIMAL(6,2), so the server returns 2.50 and 0.00. `nasabah_alt2`, `nasabah_status`, `tab_syahriah` and `tab_syahriah2` are all nullable.

The cause is that the fixture does not follow the real definitions. The tests confirm behaviour that nobody will see. The fix belongs in the fixture, not in the views. The views are meant to show what the server texts and columns give them, so bending the display code to suit a wrong fixture would only hide the mismatch. I'll point `GetNasabahStambuk` at `nasabah_alt2` and make `GetNasabahFoto` return an empty string. `GetVaStatus` gets the full mapping: 0 is 'REQUEST CREATE', 1 'AKTIF', 2 'GAGAL CREATE', 3 'GAGAL UPDATE', 4 'REQUEST UPDATE', and anything else is empty. The rate column becomes a DOUBLE NOT NULL DEFAULT 0, and the other columns become NOT NULL with sensible defaults: '' for `nasabah_alt2`, 1 for `nasabah_status`, 0 for the syahriah pair.

Tightening to NOT NULL means the sample rows can no longer insert NULL into those columns. The row for 01.1.00003 needs '' for `nasabah_alt2`, and the second savings account needs 0 for both syahriah values. Because the stambuk now comes from `nasabah_alt2`, the 02.1.00001 customer needs a real student number, so I'll give it 'S-004'. That makes the VA assertion meaningful and clearly different from its `nasabah_alt1`. For the rates I'll seed 1.75, 2.5 and 0. With DOUBLE the server probably renders these without padding, and a value with two significant decimals checks that nothing gets cut off. `tab_saldo_efektif` stays nullable and keeps its NULL row, so the empty-amount path is still covered.

On the test side, several expectations follow from these changes. The VA view case's filter values become "REQUEST CREATE" and "REQUEST UPDATE". The product rate column should read "2.5 %", "0 %" and "1.75 %". The holder's stambuk in the VA view should be "S-004". The old check that a NULL `nasabah_alt2` gives an empty cell no longer has a NULL to test. It is more useful to repoint it at the photo column for 01.1.00003, which has no photograph and should now be empty rather than "TIDAK".

One thing needs a look. The functions are created with CREATE FUNCTION IF NOT EXISTS, and the tables with CREATE TABLE IF NOT EXISTS. If the test database survives between runs, the old definitions would stay in place and the new expectations would fail for the wrong reason. I should confirm that the fixture starts from a fresh schema each run. I also want to check whether any view or filter still compares against 'SUKSES', 'CREATE', 'UPDATE' or 'TIDAK' literally, since those texts no longer exist.

The tests should pin the server-supplied texts exactly: the stambuk value, the empty photo cell, the unpadded rates with the " %" suffix, and the VA status labels used as filter values. Those are the places where the fixture decides what the assertions actually prove.